The info window and the settings dialog are hard to use with a screen reader or with only the keyboard. Pictures, arrow buttons, the hidden close button and the little emblems are either read out with no name or under the wrong name. In the info window, the memo with the maker's text cannot be scrolled from the keyboard, because the focus stays on the hidden button and the memo is not a tab stop. Every such control should be announced by what it is or does. Keyboard users should be able to scroll the memo with the arrow, Page Up/Down, Home and End keys.

Right now the framework's standard controls only place widgets and set captions. Nothing in the shared layer sets an accessible name or description. So a TImage, a TUpDown arrow or the hidden default button reaches the screen reader with whatever Qt guesses, which for a picture is nothing. TMemo is a plain QPlainTextEdit placed by coordinates. In the info form it is not meant to take focus, so its vertical scroll bar can only be moved with the mouse.

For naming, I want one small helper next to Caption and Place. It converts UTF-8 string_views the same way Caption does, always sets the name, and sets the description only when one is given. That way an empty description leaves any existing hint alone instead of wiping it. Forms call it directly. TUpDown gets a way to name its two arrows, because those inner widgets are private to the control, and TMemo gets a way to name its scroll bar.

For the memo keys, I could make the memo a tab stop. The form's design, though, keeps focus on the hidden button so that Enter and Escape close the window, and the context-menu key should still work there too. Instead, an event filter on the focused widget forwards only plain key presses to the memo's vertical scroll bar through triggerAction. Up and Down map to single steps, Page Up and Page Down to page steps, and Home and End to the minimum and maximum. Presses with Shift, Ctrl or Alt pass through, and so does any other key. Returning false for those keeps Enter, Escape and the menu key working on the button. The filter object is parented to the memo, so it dies with the memo. It is probably worth checking that nothing else on that button already filters these keys. The form code then has to install the filter, supply the names, and mark picture kinds, such as decoration for the pressed OK image.

Tests should check a few things. Down or End sent to the button moves the memo's scroll value, and Shift+Down does not. Enter still reaches the button, and its click still closes the window. SetAccessibleText with an empty description keeps a description that was set before. The up and down arrows and the scroll bar carry the names they are given.